A widget that a dialog keeps by value can be destroyed during its own event. This happens when a listener closes that dialog, no matter what the widget's retain count is. The event then reads the freed widget. Events should notice that the widget is gone and stop touching it, so closing a dialog from a listener does not crash.

Right now the widget header aliases EventHold to KLObjectHold. The comment says that hold keeps the widget alive for the rest of one event, and that works only if a retain decides the widget's lifetime. A dialog that holds the widget by value destroys it along with itself whatever the count. Releasing the hold afterwards, or reading the widget after a listener returns, then touches freed memory. I am moving EventHold onto KLLifeHold from KLLifeRef.h, the same switch the text field, the display manager, TouchGroup and the iOS edit box are making. A KLLifeHold can be asked with get() after each call out, and it lets go only of an object that still exists. A bare retain would not help with a by-value owner, which is why I am not using one.

I am only changing the include, the alias and its comment here. Every event path that uses EventHold then has to check get() after each listener or delegate call and return without touching anything of the widget. I still need to go through those sites in the widget source. A test should build a dialog that keeps a widget by value, close it from a touch listener, and check that the event finishes without reading the widget or releasing it.